Standard actions such as dataset navigation, post or cancel cannot find a target through data-aware controls. A control bound to a data link should let an action act on, and update its enabled state from, the link's data source. This works like Delphi's action dispatch.

Today TDataLink only forwards editing and navigation calls like UpdateRecord and MoveBy to its dataset. It has no way to answer an action that looks for a target. TComponent is gaining virtual ExecuteAction and UpdateAction. They ask the action whether HandlesTarget(this) holds and then call ExecuteTarget or UpdateTarget. A data link is not the target a dataset action wants, though. The data source is. So I am adding the same pair of virtuals to TDataLink and pointing them at dataSource_ rather than the link itself. Making them virtual lets specialised links override them. I also need a forward declaration of TBasicAction in the header and the Action.h include in the implementation.

If dataSource_ is null, both methods must return false and not touch the action. The same holds when HandlesTarget rejects the source. Data-aware controls probably need to forward their own ExecuteAction and UpdateAction to their link, and that still needs a look. Tests should pin down three cases. With no data source, the result is false. When the action declines the source, the result is false and nothing is executed. When the action accepts, ExecuteTarget or UpdateTarget receives the data source and the result is true.